On themes such as Adwaita, the main window's folder-step arrows and zoom buttons come out in the theme's pale grey full-colour pictures. On the tool bar they look like disabled buttons. They should show clearly, in the dark form, while other items keep their colour icons.

Today Themed asks the theme for the plain name first and falls back to the "-symbolic" name only when the plain one is missing. That fallback exists because Adwaita ships most action icons as symbolic only. But where a theme still carries a legacy full-colour "go-…" or "zoom-…" picture, that picture wins. Those arrows and magnifiers are pale grey and read as disabled on a tool bar. I can't simply prefer symbolic for every name, since items like document-open have proper colour pictures worth keeping. So I limit the preference to names starting with "go-" or "zoom-". For those, I check hasThemeIcon on the symbolic name first and otherwise fall through to the existing order, so a theme without the symbolic form still gives the colour one.

A test should switch to Adwaita, adding the desktop data folders' "icons" directories to the search paths because the offscreen platform searches no system folder. It skips when zoom-in lacks either form. It should expect ZoomIn, ZoomOut, NextPicture and PrevPicture to map to their symbolic names and OpenItem to stay document-open, then restore the theme.